The playback test only checks that loudness measurement goes idle when each track starts. It never checks that the next track's measurement was actually stored. A measurement could be done and then dropped without the test noticing. The test should confirm the upcoming track's result is kept in the loudness cache.

In the trackStarted handler the test bumps `started`, records it, and waits up to 60 seconds for `TrackLoudness::instance().waitUntilIdle`. Idle only means no work is pending. It doesn't prove the result reached disk, so a measurement that runs and is then discarded still passes. The comment also says the next track is measured "before it starts", which is misleading: the measurement runs while the current track plays. I'm rewording the comment to say that, and that the result is kept.

After the wait, I open a `LoudnessCache` on the test dir's cache/lyrabox3/loudness path. I look up `LoudnessCache::keyOf` of the encoded name of `queue.files.first()` and expect `find` to succeed, streaming `started` so a failure names the track. I guard the check with `even` and a non-empty queue. At the last track there is no next file, and I'm probably assuming only the gain-applying variant measures ahead. The cache path and the key derivation have to match what the production code uses, so I still need to check both.